The tool that captures the editor's documentation screenshots has no pictures of the network features. Forum export and update options are now real, enabled commands, but the screenshot run still skips their dialogs. The manual in both languages therefore shows nothing of the forum export dialog, the update options or the download progress window. Please add these three dialogs to the run in French and English, each showing believable content. The run must still finish by itself, with no prompts to answer, so the screenshots can be regenerated at any time.

Today the shooter switches the frame to the information view. It then calls ShootDialogs and ShootMissionDialogs for each language, and each dialog is built on the stack and passed to Save under a file name. The map shots zoom the map view to its minimum, save "main-window-map", then locate an airfield and save again. Nothing builds the network dialogs. Until now their commands were disabled in the frame, so there was nothing real to capture. Now ExportForum1/2 and UpdateOptions route to real dialogs.

The awkward one is the forum export. It shows a map capture that closing the map view leaves as screenshot.bmp in the program's folder. When that file is missing, the export flow probably asks the user to go to the map and come back, which is the MapPictureUnavailable text. That prompt would block an unattended run. Faking a view switch seems fragile. Instead, right after the minimum-zoom map shot I grab the map view and scale it to at most 384 by 256, keeping the aspect ratio. I save it to screenshot.bmp under CARTAVAL_HOME, only if no file is there already, so a real capture is never overwritten. I should check that the map shooting runs before ShootNetworkDialogs. It probably does, because the frame is on the info view when the dialogs start.

For the dialogs themselves, I add a ShootNetworkDialogs pass after the mission dialogs. COrvaneExportForum gets the document, the config and a forum index: 1 for English, 0 for French. It fills its text field through findChild<QPlainTextEdit*> with a short briefing in the matching language, so the shot isn't empty. The update options dialog needs a CUpdateService and a prompter. A MessageBoxPrompter on the frame serves both, and constructing them should not start a network check, which I still need to confirm in the service. CProgressDownloadDlg gets a range of 3, position 1 and non-modal modality, so it shows a partly filled bar and doesn't block Save. This requires the net headers, the prompter header and QPlainTextEdit.

A run in both languages should then produce dialog-export-forum, dialog-updates and dialog-download with no modal prompt appearing. The frame-side test already checks that the forum items open a dialog titled "Export de mission" when a capture exists. Here the thing to pin down is that an existing screenshot.bmp survives the run unchanged and that a missing one gets created.